Classifying an image has several rough edges. Output files always land in fixed places: the working directory for the processing file and the image's directory for the results. There is no way to redirect them. An unrecognised sampling method only logs a message, then carries on and writes an empty segmentation. A model whose stored extraction parameters build no extractor leaves a stray processing file behind and returns an empty result. Users also only get the text polygon file, with no picture of the classification. The wanted outcome is that both files honour a user-supplied output prefix. Bad sampling methods and unusable models should fail cleanly before anything is written. Each results file should come with a matching PNG class map.

Today ClassifyImage reads the model, opens the image, and checks the sampling method against "window", "half" and "pixel". When the method is none of these it only calls LogMessage. SamplingGrid then returns no windows, and WriteSegmentation still writes a "processing" file with zero windows. The extractor is built from feature_extraction_parameters only after that file exists, so a model whose parameters yield no extractor returns "" with the file already on disk. The processing base is hardcoded to "processing". The results go to DirectoryPrefix(imageFile) + "results". Nothing about either location is configurable.

The fix starts with ordering. I want every input check to happen before the first write. The sampling step must be known early, both to reject the method and because the class map needs it later. So I am pulling the step computation out of SamplingGrid into its own SamplingStep function. It returns 0 for an unknown method or a window size below 1, and SamplingGrid reuses it, so the grid it produces is unchanged. ClassifyImage computes the step once and throws an InputError that names the '--sampling' option when the step is below 1. A window size under 1 also gives a step of 0, so that case hits the same error. The extractor is built right after that. A null extractor becomes InputError::AlreadyReported, keeping the existing chat lines, instead of a silent empty return. An empty image file name is also rejected with AlreadyReported. The parser probably reports it already, but that needs a check.

For output placement I read parser.OutputPrefix() once. The processing file goes to outputPrefix + "processing", so WriteSegmentation now takes a base. The results go to outputPrefix + "results". When the prefix is empty they fall back to the image's directory, which keeps today's behaviour for users who don't set the option.

The picture needs the same class list and colours, and the polygon file writing was growing unwieldy inline. So WritePolygonFile now hands the header, labels and square polygons to a WindowFileWriter. The writer is told the total window count and gets a position callback for each window. Before, empty or missing labels became "unknown". The writer should keep doing that for labels it never receives or that are empty, and I need to confirm it does. The class map is then built from the image size, window size, step, classes and colours. Each window is painted with the index of its label in classes, or -1 when the label is not a class. It is written next to the results file with the extension swapped for ".png".

On edge cases: the painting loop indexes labels by window. That relies on ClassifyPatterns returning one label per window given windowCount, which is probably true but worth confirming. A results path without a dot would make rfind return npos. substr would then keep the whole name, and ".png" would simply be appended. Because the "pixel" and "half" steps overlap windows, ClassMap must decide how overlapping paints combine. That belongs to it, not here.

Tests should show four things. An invalid sampling method throws InputError and leaves no processing file. A model with unusable extraction parameters also writes nothing. A given prefix places both text files under it, and an empty prefix keeps the old locations. Finally, a PNG with the results file's stem is produced, with its dimensions matching the image. SamplingStep deserves direct checks: the window size for "window", the halved size with a floor of 1 for "half", 1 for "pixel", and 0 otherwise or for non-positive sizes.